The soft-update tests check each kind of version-service reply in one table-driven, end-to-end test. That test bounds the time to each answer, saves a page screenshot and checks the request sent. Two outcomes sit outside it: no network at all, and a server that refuses the connection. Their separate test bounds the time only for the no-network case, saves no screenshot for either, and checks the refusal against the port of a server that no longer exists. I want every outcome, these two included, checked the same way in the one table, so no case gets weaker checks.

The table in EveryKindOfReplyEndsInItsTextInBoundedTime builds a LoopbackHttpServer for each row and points VersionCheck::testHooks().port at it. It opens the page, runs the check and expects the row's text within kTimeoutMs + 1500. It then asserts that at least one request arrived with the right GET line and User-Agent, and only after that saves the artifact. The no-network and refusal cases live in their own test. That test checks that no connection was made after a 100 ms wait. For the refusal it lets the server go out of scope and reuses its port. The refusal has no time bound there and neither case has its own artifact. The pure VersionReply test also repeats verdict rows that the end-to-end table already covers.

I want both cases as rows, so each row needs two more facts: what the network test answers, and whether the port still listens. I give the row struct fields alive and listening, both true by default, so the existing rows keep their meaning. The no-network row sets alive false; the refusal row keeps alive true and sets listening false. I set the networkAlive hook on every iteration, capturing the row's value, so a false answer cannot carry over into a later row. For the refusal I close the server just before the check instead of destroying it. That needs a small close() on LoopbackHttpServer, and the object stays alive so I can still ask for its requests afterwards.

The checks must branch. Without network the answer should come at once, so the bound becomes 500 ms when alive is false. The refusal row keeps the longer bound, since alive is true. For both rows no request should arrive. I wait briefly first so a stray request would have landed, expect requests() to be empty, and skip the request-format checks. The artifact must then be saved before that early exit, or these rows would produce none. So I move saveArtifact up, right after the timing check.

The old separate test also saved the SoftUpdate-idle screenshot, and I do not want to lose it. LinksOpenOnlyTheDownloadAndHelpPages opens a fresh page before any check, so I save the idle artifact there, before it switches the network off. The VersionReply verdict test can go, because the table now covers the verdicts end to end. Its header comment should then stop promising verdicts and point to the soft-update test.

The test should pin down five things. Each row ends in its text. The no-network row answers within 500 ms. A refused connection is reported as a network error within the normal bound. Neither row sends a request to the server. Every row leaves a screenshot named after it.